The schedule panel handles the start and stop date pickers through six thin handlers, a start and a stop version each for drop-down, change and close-up. Every one of them just forwards to a shared routine with a fixed descriptor. Adding a notification or changing how the pair is wired means touching two handlers and two declarations each time. I want one handler per notification kind that serves both date pickers and works out which end it is from the control that sent the notification. Logging, drop-down tracking and commit behaviour must stay exactly as they are.

Today the panel has two static `DateEnd` descriptors, `kStart` and `kStop`. Each holds the log name, the control id (`IDC_START_DATE` or `IDC_STOP_DATE`), a pointer to the matching `tEditStart`/`tEditStop` member of `zrn::ScheduleState`, and a pointer to the matching `bStartDropDown`/`bStopDropDown` flag. The six `On*Date*` handlers only pick a descriptor and call `DateDropdown`, `DateChange` or `DateCloseup`. The descriptor already carries the control id, and the `Notify` already tells me which control fired, so the split handlers hold no information of their own.

I'll fold them into `OnDateDropdown`, `OnDateChange` and `OnDateCloseup`, which take only the `Notify`. A small static lookup maps `n.id` to the right descriptor. I'm moving the two descriptors inside that lookup as function-local `static constexpr` objects. That drops the class-level `kStart, kStop` declaration and leaves a single place that knows the pairing. I considered keeping the three `Date*(Notify&, const DateEnd&)` helpers and adding one dispatcher, but that just keeps two layers where one does the job.

The lookup returns the stop descriptor only when the id equals `IDC_STOP_DATE`; any other id gets the start descriptor. That fallback only matters if these handlers are ever routed from a third control, which they shouldn't be, but it is worth a comment in my head. The bodies stay as they are: the drop-down logs and sets the flag, the change returns early while the calendar is open and otherwise goes on toward `CommitEdit()`, and the close-up logs and clears the flag. The header loses the six handler declarations, the `kStart, kStop` declaration and the three helper declarations, and gains three plus `EndOf`. Whatever message map or notification table binds the six old handlers to the two control ids probably needs a look so that both ids point at the new three. I haven't confirmed where that binding lives.

A test should send drop-down, change and close-up to each picker in turn. It should check that the log reads `Start` or `Stop` to match the control, that a change while the calendar is open does not commit, and that only the flag for that picker is set and then cleared.